The check history shows every journaled check at once, whichever checkbook wrote it. A user with several checkbooks can't see one checkbook's checks alone. The history should narrow to a chosen checkbook, and it should still include older checks journaled before accounts were recorded when they belong to the data folder's own checkbook.

Today JournalFilter carries only the search text and the two optional printed days, and narrows() reports true when any of those is set. The query builder turns these fields into WHERE conditions. To filter by checkbook, I add an optional account number to the filter. When it is set, the filter narrows. The journal keys checks by account, so the account number is what the SQL can match on.

The catch is old rows. Checks journaled before the journal kept accounts have no account number, and they belong to the first checkbook, the data folder's own. So I add a withUnmarked flag: with it set, the condition also takes the unmarked rows. The new members have default values, so existing brace-initialised filters keep compiling, and the defaulted equality picks them up. HistoryState needs a setter, and frmHistory needs a combo box to pick the checkbook.

Tests should check three things. An account alone excludes unmarked checks. An account with withUnmarked includes them. No account shows everything.